The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and the access specifiers like `private Q_SLOTS:` sit flush with the class keyword. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

I'm bringing this test file in line with the formatting the rest of the tree is getting. The `mark` helper in the wrong-bank-manager test builds its update statement on a single line that is longer than the column limit. I wrap its trailing `{id}` argument so it sits under the first argument. The `private Q_SLOTS:` label in `TestWrongBankManager` is flush left, while the other classes are moving to a two-space indent for access specifiers. The same indent applies to `public`, `protected` and `private`, including the Qt slot variants.

I'm not rewriting any of the logic or splitting the SQL string into pieces. The only goal is whitespace and line breaks, so the strings and arguments stay byte-for-byte identical. The test study view, page markup test, manager header and source, and the query builder are getting the same treatment. The existing tests are the check here: they should build and pass unchanged, since nothing semantic moves.